When the loader reports a family whose clock words we don't know, the back end still sends the baud-rate change command. The word it sends is a guess, 0 at first, and the loader loads it into its clock registers. For an unknown family, the back end should leave the baud rate where it is, say so, and still read the file correctly.

Today changeBaudRate returns early with kOk only when the loader identity was not read. Otherwise it starts with rate 0 and, as its comment says, other families always get the command. So an unknown family gets a word that is only a guess. The fix is an early return beside the identity check. When there are no clocks for the family, it prints "Loader family %02X unknown. Baudrate remains at %d Baud" with family[0] and the current link rate, then returns kOk so the session goes on at the old rate. I put this behind a RunOptions field that defaults to false, rather than changing changeBaudRate outright. Other toolkit users may rely on the current behaviour. BackEnd::Request sets the field to true after copying the caller's options, so the back end always gets it.

The test adds a row that builds the simulator with family[0] set to 0x30 and expects result 100 with a session sent. It checks that the buffer matches the simulated memory and that the command log holds no command 0x20, which is probably the rate-change command. That log check runs for every row with result 100, so I still need to confirm that the existing rows at 100 never send 0x20 either.